Rebuilding a gallery makes a photo's images again whenever its path or file status changes, even when its bytes are the same. Renaming a photo, moving it into another folder, adding a copy, or merely touching it throws away cached page images, thumbnails and medium sizes, and each is resized and re-encoded from scratch. For large collections being reorganised, that wastes much time. A photo whose bytes and image settings are unchanged should reuse its cached images under any name. Each image should be stored once however many names point at it. Pages must still match a clean build.

Today the cache key for an image comes from the photo's path and its file status, together with the image settings and the mode (page image, thumbnail and so on). Each cache entry is an image file next to a `.rec` record that holds the key. Renaming or moving a photo changes the path. Touching it changes the modification and change times. Either way the key misses, and the image is made again. The rebuild test encodes this: a rewritten photo plus a touched one gives "made 2, reused 1, skipped 0". The real identity of a photo is its bytes, so keying on path and status alone is what causes the waste.

My plan is to key stored images on content: a SHA-256 digest of the file plus the settings and mode. The path key stays, because it is cheap to compute and lets an unchanged photo be found without hashing. It becomes an alias, a record with no image of its own, that names the content entry. A path lookup that hits follows its alias. One that misses hashes the file, looks up the content key, and on a hit only writes a new alias. I considered copying the image under the path key instead, but that would store one image per name, and I want each image kept once. Content keys must never collide with path keys. A path holding something like ";sha256=" must not read like a content key, so the two key shapes must stay distinct, including their entry names.

Hashing has a pitfall. The file could change between reading its status and reading its bytes. An alias would then tie an old status to the digest of new bytes. So the hash should be taken only of the file matching the status that was looked at. That means comparing device, inode, size, modification time and change time on the open file. A link to the photo is fine, because what counts is the file it leads to. An edit with the modification time set back still differs in change time, and must not hash.

Trimming needs care too. A `.rec` with no image used to be an orphan and was removed. Now that is an alias, so it must stay. Aliases should count only their record's size toward the cap and should go by last use, so that old aliases are dropped before the image they point at. Record parsing must never take an alias for an entry or an entry for an alias. Damaged alias headers must be rejected, and an empty alias key is still a key.

In this test file, several expectations shift. The touched photo now keeps its images, and rewriting one photo must really change its bytes. So that test writes photo 1 with a different size, and the expectation becomes "made 1, reused 2, skipped 0". Every kept image now also has an alias, so the folder counts grow from 16 files to 24 in the relative-cache-home, missing-folder and linked-folder tests. `EntryImages` looks for "mode=0;" in record text, and an alias's text could carry a path key with the same mode. It should therefore skip any record that does not parse as an entry.

A new test should pin down the main promise. Four photos are built; then one is renamed, one is moved into a nested album folder, and a third's copy replaces the fourth in the collection. The rebuild must say "made 0, reused 4, skipped 0" and match a clean build. There must be exactly 4 page-image entries and 12 others. That shows each image is stored once, and the entry for the photo left out is still counted.